Screen reader users cannot use the main window's tool buttons. A tool tile shows an icon and a caption, but assistive technology does not announce it as a button, does not read its caption or description, and cannot press it. The hint in the status bar is not read out either. Each tool should be announced as a pressable button, named by its translated caption and described by its long description. The status bar's current hint should be readable too.

Each ToolButton is a plain widget holding two QLabels, the image and the caption. The long description lives as the image label's statusTip. Clicks are emitted as the ToolButton's clicked signal. Qt's default accessible for such a widget has no button role and no name. It also offers no press action, so a screen reader sees an anonymous container. The status bar shows the hint through showMessage, and that text is probably not exposed as a name.

I would rather register a QAccessible factory than set accessibleName and accessibleDescription on each widget. With a factory the role is Button, and the name is read live from the caption label, so a language change cannot leave it stale. The description comes from the image's statusTip. The press action emits clicked, which reaches the same code a mouse click does. I install the factory once, from the ToolButton constructor, behind a function-local static. The factory matches on the class name and returns nullptr for every other class. For the status bar, I connect messageChanged to setAccessibleName so that the bar's name follows whatever hint is shown, cleared hints included.

The test loads a language file that sets the AudioCD caption to "&Audio-CD". It checks that the accessible name is "Audio-CD", with the mnemonic ampersand gone. It also checks the Button role and the exact description text. Pressing through actionInterface has to emit clicked exactly once. I wrap that press in a ModalWatcher, because the tool is probably missing in the fixture and a dialog appears. Last, moving the mouse over the tool's image should make the status bar's accessible name equal the tool's description.